The pixel byte offset on texImage2D and texImage3D, and the offset on the offset-only uploads, is read as a 32-bit integer before anything looks at the bound pixel-unpack buffer. With a buffer bound, that offset is a GLintptr. A script passing a large value gets it wrapped or truncated instead of refused the way WebGL says. The offset should be read whole when it goes into a pixel buffer, and refused with INVALID_VALUE when it is negative or past WebGL's 2^31 − 1. Without a buffer, it should keep its 32-bit source-offset meaning.

Today texImage2D reads argument 9 with readWebGlInteger when there are more than nine arguments, and texImage3D reads argument 10 the same way. The result goes into resolveArrayPixels as an int64_t, and then into resolvePixelPointer. resolvePixelPointer refuses only a negative offset, and only after that does it ask whether a pixel buffer is bound. So the width of the read is fixed before the code knows which meaning the offset has. resolveUnpackBufferOffset has the same problem: it reads an int32_t and then calls readBufferOffset.

The root cause is that the caller reads the value, but only resolvePixelPointer knows whether the offset is a GLintptr into the bound buffer or a 32-bit index into the script's bytes. I could have each caller check webglBoundBuffer itself. That would spread the binding lookup across texImage2D, texImage3D and any future caller. Instead I hand the argument index down: resolveArrayPixels and resolvePixelPointer take the duk_context and a duk_idx_t. Transfers without an offset argument pass NO_PIXEL_OFFSET, defined as DUK_INVALID_INDEX, where they pass 0 today. That covers texSubImage2D, texSubImage3D and the no-offset forms of texImage2D and texImage3D. resolvePixelPointer then computes pixelBuffer once. With a buffer bound it reads the offset with readWebGlLongLong, otherwise with readWebGlInteger. It replaces the bare negative check with webglByteCountFits, so both paths also refuse values past 2^31 − 1. The branch further down reuses pixelBuffer instead of asking for the binding a second time.

resolveUnpackBufferOffset switches to readWebGlLongLong too. It keeps its INVALID_OPERATION refusal when no buffer is bound, and now prints the offset with %lld. It then applies the same byte-count check and builds the pointer straight from the checked int64_t rather than reading the argument again with readBufferOffset. That way the value that was checked is the value GL sees. The header comment needs to say that the buffer offset is read whole while the source offset stays 32-bit, and that the 2^31 − 1 limit applies. readWebGlLongLong and webglByteCountFits are probably shared with the buffer code, which reads its offsets and sizes whole as well, so I should check that the warning text and error code are the same for both.

One edge case is argument evaluation order. The offset is now read after the earlier refusals in texImage2D, such as webglTextureImageFits. If reading the argument can throw or coerce with side effects, that now happens later, or not at all when an earlier check refuses. That seems acceptable, since earlier refusals return before any GL call. Another edge case is the pointer arithmetic in the buffer branch: it casts to uintptr_t. Because the offset is now capped at 2^31 − 1 and non-negative, the addition stays well inside range. In the script-bytes branch the existing bounds checks against the array still apply after the read.

Tests should pin down the following. With PIXEL_UNPACK_BUFFER bound, texImage2D with an offset above 2^32 produces INVALID_VALUE instead of a wrapped small offset. An offset of exactly 2^31 − 1 passes the byte-count check, while 2^31 is refused. A negative offset is refused on both paths. Without a buffer, a source offset inside the typed array still uploads from the right element. texImage3D and the offset-only uploads should behave the same way. Unbound offset-only uploads should still report INVALID_OPERATION.